The chip map tab is too cramped at the window's starting size. The map has 4096 pages to draw, and at the designed window height the page control is so short that its cells shrink to a pixel or less. A page marked as different cannot be seen. Shrinking the window to its minimum makes it worse. The screenshot routine works around this by making the window taller by hand before capturing the map. What I want is that every page on the map shows in a visible cell when the application opens. When the window is small, the map should stay readable rather than collapse.

Right now CreatePages places PageControl1 in the anchor layout with a fixed design rectangle 176 pixels high. The chip map tab holds a QVBoxLayout directly on ChipMapTabSheet with the TChipMap and its legend. Nothing ties the height of the page control to what the map needs. The constructor resizes the window to ClientWidth by ClientHeight plus the menu bar and stops there. So the map gets whatever is left after the tab bar, the frame and the legend, and the TChipMap squeezes its cells into that. The screenshot code adds 160 pixels by hand before saving chip-map.png, which shows the start size is known to be too small.

There are two separate needs. At start the window should be tall enough for the map content at its preferred size. Below that size, the map should not be squeezed further. For the second, I wrap the map and legend in a content widget inside a frameless, widget-resizable QScrollArea, which fills the tab sheet with zero margins. The content keeps the 4-pixel margins the map had. When the tab is smaller than the content's minimum, the area scrolls and the cells keep their size. I keep a pointer to that content widget, ChipMapContent, so its sizeHint can be measured later.

For the first need, I considered raising the design height of the page control. That would bake in one platform's tool bar and status bar heights and one style's tab bar height. Instead, right after the initial resize, I activate the main window's layout and apply the anchor layout so PageControl1 has its real height. I then compute the height the page control needs to show the content's size hint. That is the hint plus the tab bar's sizeHint height, twice PM_DefaultFrameWidth, and a few pixels of slack so style rounding never clips the legend. If the difference from the actual height is positive, I grow the window by it. I never shrink it, so a style that already gives enough room keeps the designed size. This runs before setMinimumSize and before centering, so centering uses the final height.

There are edge cases. If the anchor layout's Apply behaves differently from how the layout would settle on show, the measurement could be off; that method still needs a check that it sets child geometries immediately. The minimum size stays as it was, so at the minimum the scroll area has to take over. The 176 value moves into a named constant, DesignPagesHeight, though the measurement does not use it and reads the page control's real height instead. The ChipMapTabSheet and ChipMap members keep their meaning, so existing code that switches to the tab still works.

Elsewhere, the header gets the new method and the ChipMapContent member. The screenshot helper loses its manual 160-pixel enlargement. The existing test that compares the client height to exactly 400 has to become an at-least check, since the window may now start taller.

The tests should cover three things. At start-up, cells for pages 0, 2080 and 4095 should be at least 3 by 3 pixels and inside the map's visible region. A page set to Different should show its state colour in a grab of the window at its cell centre. Resized to its minimum size, the window should still give cells at least 3 wide because the tab scrolls. A test should also cover a standalone map one pixel per cell, where a differing page still marks at least nine pixels. That part probably depends on drawing changes in the map widget itself.